The psychrometric reports print power values with the word "watt" written out, as in "Potenza termica sensibile ... watt" and "Potenza frigorifera ... watt". Other quantities in the same reports already use symbols such as "kg/h" and "mc/h", so the summer cycle, summer check, winter cycle and steam winter cycle outputs look inconsistent and unprofessional. Every power value in these reports, both input echoes and results, should show the SI symbol "W" instead. The numbers, labels and layout should otherwise stay the same, so that the printed reports read uniformly and match standard engineering notation.

Right now the psychrometric routines pass units as literal strings to two helpers. riga_valore_psicro echoes input values and gets the unit with a leading space, " watt". riga_risultato_psicro prints results and gets the bare "watt". Every other unit in these routines is already a symbol: "kg/h" for mass flow, "mc/h" for volume flow, and "" for dimensionless ratios such as the bypass factor and the ambient thermal factor. Power is the only quantity spelled out, which is why the reports look uneven.

This is only a matter of presentation. The values are computed correctly, for example the enthalpy differences times the mass flow divided by 3.6. The unit word is simply the wrong notation. The fix is to change each power unit string from "watt" to "W" and leave the numeric expressions, the field widths and the decimal counts untouched. The places affected are the input echoes for sensible and latent power in ciclo_estivo and inizio_ciclo_invernale. Then the results for frigorific power, outside-air frigorific power and post-heating in ciclo_estivo. Then total, sensible, latent and outside-air frigorific power in verifica_estiva. Then preheating, total heating and the two "Verifica potenza termica" checks in ciclo_invernale. Last, the heating power in ciclo_invernale_vapore.

I could add a shared constant for the power unit, or teach the helpers to format units themselves. Neither pattern exists here, because every call spells its unit inline. A constant used only for power would be an odd exception. Plain string edits keep the code the way it already is and keep the edit easy to review. For the input echoes I must keep the leading space, writing " W" rather than "W". Probably riga_valore_psicro adds the unit directly after the number, and without the space the symbol would run into the value.

The padding behaviour needs care. The shorter unit changes the length of each line, but the labels keep their trailing spaces and the widths stay at 8 and 7. The number columns should therefore stay in the same place, and only the line ends get shorter. Any test or consumer that matches whole lines will see the new text. That is expected. It should also stay true for the largest allowed load, where the value must still sit apart from its label.

Other parts of the project use the spelled-out word too. The pump grid input dialog has labels such as "Potenza nominale in watt" and "Potenza assorbita[watt]", and the head label there reads "m h2o". Those should move to "W" and "mH2O" for the same reason. I should still search the rest of the project for other occurrences of "watt" in user-facing strings, and for anything that parses the report text expecting "watt". I have not checked that yet.

For tests, the existing out-of-range fields test in PsicroProcessi compares whole lines. It must now expect "Potenza termica sensibile 1000000000 W" and "Potenza termica latente      4500 W". That pins down both the new symbol and the column alignment at the extreme value. It would be worth asserting that no report line still contains "watt". Ideally I would also check one result line from riga_risultato_psicro, such as a frigorific power line, so the helper that takes the bare unit is covered as well.